The true-scale template test spells out the same facts twice for every case. Each row gives the scale as text plus its unit and again as a precomputed length in millimetres, and gives the fret count as text beside the list of semitone steps that should appear. The two copies can drift apart without anyone noticing. The Dulcimer row even carries a fret count that the mode ignores. The table is also hard to scan, with one case spread over many lines. I want each case to state its scale and its rows once, with everything else derived from them.

Right now each `Case` holds `scale` and `entry`, which feed `CalcInputs`, and also `scaleMm`, which the test uses for the expected line positions, the bridge check and the page count. It also holds `frets`, which goes into `in.fretsText`, and `steps`, which builds the expected rows. The pairs are independent data. A typo in one of them makes the test check something different from what it asks the program to produce. The millimetre value is just the scale text times 1.0 for `ScaleEntry::Metric` or 25.4 for `ScaleEntry::Decimal`. The fret count for the standard cases is just the number of steps.

So I drop `frets` and `scaleMm` from the struct. Inside the test I compute `scaleMm` from `std::stod(c.scale)` and the entry, and set `in.fretsText` from `c.steps.size()`. That conversion only covers the two entry kinds the table uses. If someone later adds a case with another entry style whose text `stod` can't read as a plain number, the conversion has to grow. For `FretMode::Dulcimer` the count is meaningless, because the steps are fixed by the mode, and a short comment says so. I still need to confirm that `CalcInputs::fretsText` accepts a `std::string` as it stands. If it is a Qt string, the assignment needs a conversion.

Deriving the count from `steps.size()` assumes a standard case's steps are the first N semitones. `FirstSteps(24)` probably yields 1 through 24, so 24 steps mean 24 frets, and that matches the old literals "24", "1000" and "24". If a standard case ever listed a sparse set of steps, this derivation would be wrong. I accept that, because the expected rows already come from `steps` and the two have to agree anyway.

`WorstMiss` currently takes `targets` by value, sorts the copy and uses `lower_bound` with a neighbour check. That is fiddly for a test helper. I replace it with a plain nested loop that takes `targets` by const reference and keeps the minimum absolute difference. It is easier to trust by eye, and the semantics are unchanged: an empty `targets` still gives infinity for every value. The cost is quadratic. The thousand-fret case is the largest, at roughly a thousand lines against a thousand expected positions, each direction. That is about a million comparisons, which is trivial next to rendering and parsing a PDF. Callers passing a braced list like `{scaleMm}` still bind fine to a const reference.

With the struct slimmer, each case fits on two lines. clang-format would otherwise explode the Dulcimer row one field per line, as it does now, so I fence the table with `// clang-format off` and `on` to keep the rows aligned and readable.

The assertions themselves stay the same. Each line must sit within `kTolerance` of the nut or some expected row, and every expected row must have a line. Bridges must land at the scale length. Page stretch must exceed the longer paper side minus 30 mm, consecutive pages must overlap by exactly 20 mm, and the sheet count must equal one plus the ceiling of the remaining length over the step. What now gets pinned down is that those expectations are computed from the very inputs handed to the calculator, so the four cases (guitar on A4, a thousand frets on Letter, dulcimer half frets, bass landscape) cannot silently test against mismatched numbers.